The main-window tests for list files, keep and rename each build their own quiet window by hand: no file types, the descriptions switch off, and a silent sound player. The same three steps are copied into every fixture. We want one shared helper that builds this window, so the fixtures stay in step and new tests get it for free.

In this fixture, Make() builds a TfrmMain with a nullptr parent and test::NoFileTypes, turns off the "mnuDescript" switch, and installs a sound player that does nothing. MainKeepTest and MainRenameTest do exactly the same in their own Make(). If the quiet setup changes, for example by silencing another switch, each copy has to be edited by hand and they will probably drift apart. I will move the three steps into test::QuietMain(), declared in a shared QuietMain.h header that this file includes. It returns the unique_ptr that w_ holds, so Make() keeps its shape: assign w_, make the temp dir with the fixture's own prefix, and return *w_.

I keep the temp-dir step in each fixture because its prefix ("listfile", "keep", "ren") differs per suite. The helper has to do exactly what the inline code did. It must still use NoFileTypes and still switch "mnuDescript" off. If it doesn't, list-file tests could pick up description-file side effects or play sounds. The existing tests in all three suites should pass unchanged, and that is the check.